The painting functions that draw push buttons, up-down controls and edit boxes in tav::ui still use PascalCase names, for example PaintPushButton and PaintEditBox, and so do the colour helper Rgb and the ThemedScheme query. Much of the UI code beside them is moving to snake_case, as with shared_fonts, draw_text and the property helpers. The mixed styles make the API harder to read and search. The names in this header should follow the snake_case convention, and the painting behaviour must stay exactly as it is.

This header declares the look structs PushButtonLook, UpDownLook and EditBoxLook. It also declares the free painting functions PaintPushButton, PaintClassicPushButton, PaintThemedPushButton, PaintUpDown and PaintEditBox. The default colours in EditBoxLook are built with Rgb, and the comment on the push-button painter refers to ThemedScheme(). The files being renamed alongside it already use snake_case: the theme schemes call rgb and vertical, and the painter implementation uses helpers like bevel, caption and off_screen. Left unchanged, this header would be the odd one out.

I am doing a plain rename only: paint_push_button, paint_classic_push_button, paint_themed_push_button, paint_up_down and paint_edit_box. The EditBoxLook defaults switch to rgb(0, 0, 0) and rgb(255, 255, 255). The comment should name themed_scheme(), but only if that function is actually renamed in its own header, which I still need to confirm. The struct type names stay PascalCase because types keep that style. The signatures, parameter order and default values do not change. I could add old-name aliases for a transition period, but that would keep the inconsistency alive. Since everything is inside tav::ui, updating every call site in one go is cleaner.

Every definition and caller must move together: the painter implementation, the control classes that call these painters, and any tests. Otherwise the build breaks on unresolved names. rgb also needs to be constexpr-usable, because the constexpr colour constants and the constexpr scheme tables rely on it. A test should render each control through the new names, themed and classic, and check that the pixels match the previous output.